When the apply pass fails to change an Internet or performance setting, its restore command still stays in the rollback file. Rolling back then writes an old value over a setting that was never changed. A rollback should leave such settings exactly as it finds them.

Today, the rollback session is appended before the pass runs, with every restore command selected. When a performance or Internet change fails, the pass clears that change's `selected` flag, but the matching restore command in the session, in the loaded `rollbackSessions` list and in the file keeps its flag. A later rollback therefore "restores" a value that was never touched. I want a declaration in this header next to `appendRollbackSession` for a routine that clears one restore command's flag everywhere. Its failure cases go in the comment: the file can't be written, or it has changed since we last read or wrote it. The routine rewrites the single flag byte in place and flushes, rather than re-encoding the session. That keeps other sessions untouched, and it needs an exact offset, so the record encoder must expose the list order and a per-command offset.

Key deletions stay as they are, because a partly deleted tree is put back whole. The in-memory copies are cleared even when the file write fails, and the caller logs that failure. Tests should pin down two things: the offsets land on each command's image, and a change that fails leaves its restore command unselected in the file, in the loaded list and in the session.